When a receive procedure runs on a channel that has no receive frequency, turning the signal generator off sends nothing, so an RF output left on stays on. RF off should always reach the generator, even when no frequency is known, so the bench never ends a procedure with the carrier still on.

Today InstrumentBench::setGenerator always builds the three commands: frequency, level and output, each expanded from the profile templates. When turning off, it rotates the output command to the front so RF off goes first, then walks the chain, stopping at the first failure. The caller clsIndOp_RigTarn::generatorOff skips the call whenever hz is not positive, which happens when the generator was never set and the channel has no receive frequency. I want the caller to call unconditionally. Then, with a 0 Hz frequency, the bench would send a frequency command for 0 Hz, which the generator might reject or act on badly.

The fix belongs in the bench. When on is false and hz is 0 or below, I keep only the first command after the rotation, which is the output-off command. Frequency and level are not touched. That is better than making the caller pick one template itself. The bench test should check that setGenerator(0.0, -130.0, false) succeeds, that the generator ends up off, and that only the output-off line and the error query go out. An end-to-end test on an inhibited receive channel should show the RF going off after the procedure fails.